The NFL table pages leave a CENTER element open at the top of their body. They need the season copyright and pool title footer written inside that open element, with the colour quoted, and the element closed afterwards, so the generated HTML matches the expected page layout. Other pages keep the current footer.

Today WriteNflFooter always opens its own CENTER, writes an unquoted FONT COLOR using NFLPageTitleColor, then the "Copyright &#169 2017<BR>" line and the escaped PoolTitle, and closes STRONG, FONT and CENTER. The NFL table pages already have a CENTER open from the top of their body. Adding another one nests them, and the page output no longer matches the form those pages need, which is a quoted colour, STRONG outside FONT, and a single closing CENTER.

Writing the markup inline in each table page would copy the footer text into several places. So I'm giving WriteNflFooter a style parameter and defaulting it to the current centred form, which leaves existing callers unchanged. The InsideOpenCenter branch writes the quoted colour with a space before the closing bracket. It escapes PoolTitle, puts a space before the closing FONT, closes STRONG and then CENTER, and returns early. The header comment needs to document both forms. The NFL table page writers, probably in the new stats windows, still need to pass the new style. A test should check the exact lines for each style, including PoolTitle escaping.